When the program cannot write its print journal, it cannot keep results. Analyzers still send results that will be lost or never printed, and nothing on Home tells the user anything is wrong. The user waits for a printout that never comes. While results cannot be kept, analyzers should be told "not ready" so that they hold on to the results and send them again later. Home should say why within a second, on its own line below the printouts that wait and clear of the footer. Once results can be kept again, the line should go and analyzers should be taken as before.

Home's ShowPrintWait compares the print-wait line with what printWaitText already shows. When they differ, it sets the text and calls PlaceTexts, which places the server text and then the wait text under it. The wait block is at least two lines high, in steps of m_waitPitch. Home has nothing that asks whether a message can be kept. The link and session layers are gaining a MayTakeMessage check so that a peer's ENQ is answered NAK ("not ready"). On the shell side, the answer comes through a process-wide CurrentMessageIntake pointer that the server asks. Home should read that same pointer, so the screen and the wire agree.

My plan is to add a refusalText control, created the same way as printWaitText. PlaceTexts puts it directly under the wait block, also at least two lines high, so the wait line and the server line never move. ShowPrintWait works out the refusal text: TextPrintJournalCannotKeepResults when an intake exists and MayTakeMessage returns false, otherwise empty. It refreshes and re-places only when either text has changed. Asking the intake on the one-second tick is simpler than having the server push events to the view, and it meets the "within a second" need. A null intake counts as "may take", so Home without a server shows no line.

The tricky cases are a long wait line that wraps to two lines, which must push the refusal line down rather than overlap it. The refusal block must also stay above the footer buttons. The server area must look exactly the same as before. And switching back to ready has to clear the line on the next tick.

The test needs an intake whose ready flag the test can flip. I'll make it a CMessageIntake subclass that registers itself in CurrentMessageIntake for its lifetime and keeps ready as an atomic, because the server probably asks it from another thread. The test connects an AnalyzerSimulator and grabs an image first. Then it sets not-ready, calls OnTick1s, and checks the exact refusal sentence and that Enquire gets NAK. Next it sets a long wait line that should give two ink bands, saves a shot, and checks the following:
- the server area is unchanged;
- the wait bottom is at or above the refusal top;
- the refusal bottom is above the History button's top.

Finally it sets ready again, ticks, and expects an empty line and ACK.